When an older product needs a second label, a host that learns print results from the printer's wait hears "printed" from the first label before the second one runs. If the second then fails, the host has already been told success. The host should hear exactly one result per print, the one printOldProduct reports.

Today printOldProduct runs the first label through runPrintFunction. Then, if that printed and oldProductSecondLabel says a second one is needed, it runs the plasma label. Each job goes through the printer layer's wait gate, and the gate tells the host its settled result when it ends. So with two labels the host can be told twice: "ok" for the first and then the second's failure. Or it hears "ok" early while the function later reports 82 or 125. A host that answers as soon as it hears a result, such as the print server waiting behind another request's lock, gives the wrong answer.

The wait layer needs a way to know that another job follows. When that is so, a successful job stays silent, but a failed one still tells its result, since nothing more is sent after it. I'll use a thread-local RAII marker around only the first label's call, built from the second-label decision taken up front. This is better than making the sender or runPrintFunction track it. Tests should cover one label (printed and refused), both printed, second refused, second unconfirmed, and first refused. In each case the host hears exactly the reported code once.